The startup test fixtures that check what the program reads and writes at start each repeat the same setup: a fresh home, a test collection with the default password, no exit backup, and prompts that fail the test. The copies can drift apart. We want one shared setup so both suites start from the same state and new startup tests can reuse it.

Right now StartupReads and StartupWrites each derive from TempHome and ShellOfTheTest. Each writes its own SetUp that resets the app and shell, makes any prompt an ADD_FAILURE, installs a do-nothing IAutoBackup, and builds a test database with kDefaultDatabasePassword under home().dataDir(). Each has a matching TearDown and holds its own NoBackup, m_prompts and m_path. Apart from what the fixture does around start and exit, the two bodies are the same. I will lift that common part into a base fixture, StartOnTestFile, in the shared header next to ShellOfTheTest. That header then needs the scriptedprompts, defaults, fixtures and testdb includes. Both suites derive from the base and keep only their helpers.

One difference has to survive. StartupReads' TearDown calls Shell().ExitInstance() before the cleanup; StartupWrites does not, because StartAndExit already exits. So StartupReads keeps a TearDown override that exits first and then calls StartOnTestFile::TearDown(). StartupWrites drops its TearDown entirely. No test body changes, so the existing read and write count tests should pass as before.